With "reduce to KB" and smart fit turned on, the size label under the preview should show what the photo will become: the original dimensions, an arrow, then the resulting size in KB. The JPEG also has to fit under the limit without dropping below the minimum quality.

The test settings turn on Reduce with ReduceToKB=8, SmartFit=1 and MinQuality=80, then show a small photo. Smart fit probably shrinks the image instead of letting the quality fall below the floor. I still need to check what the label gives in that case. I suspect it does not say the result is a shrunk image in KB, or that it does not carry the size through from smart fit. I'll look at how Results()->SizeText() gets built from the preview's LastResult. The fix belongs there, not in the encoder, because the encoder already reports Jpeg and Quality.

The test should fix the label's form. The label starts with the source dimensions "800 x 600 -> " and ends with " KB". I don't pin the exact number or the shrunk dimensions, because those depend on the encoder. It also checks the encoded size is at most 8 × 1024 bytes and the quality is at least 80. So the label can't look right while the output breaks the limit or falls under the quality floor.